When stdio hands a full buffer of a result file or the log to the system and that write fails, for example on a full disk or past the file-size limit, the run keeps going. It can carry on through a whole search and only stop at the end, with a vague "Input/output error" in place of the real cause. The run should end at the write that failed, with that write's cause (such as "No space left on device"), so nothing more runs on a file that was cut short. Writers that report their own failures must keep doing so.

Right now a write to a unit returns a status, and the stream's error state only says that something failed, not why. A write that fits in the buffer succeeds. The write that overflows it fails on the device, and many callers probably never act on that status. The failure then surfaces late, at a flush or close, with errno no longer meaning what it did. So I need to capture the errno at the moment the unit's write fails, store it with the unit, and send it at once to a run-wide action that ends the run with that unit and cause.

I'll make that action a scoped setting rather than adding checks at every call site, since the call sites are many and easy to miss. Writers that answer their own failures can install an empty action for their extent, and the relationship file writer with its own message is one of them. There are three cases that must only return the status. The first is such a writer. The second is a write made while an exception is already unwinding, such as a destructor writing a held line: throwing there would terminate the program. The third is a unit attached to a plain stream with no file behind it, which has no errno and reports EIO.

Once a unit has failed, it keeps its first cause. A later write_line or flush_unit into it returns ENOSPC again and does not pick up whatever errno happens to hold. The test uses /dev/full. It writes 3000 bytes that stay in the buffer and return 0. A second block then overflows the 4 KB buffer and must call the action once with (fsummary_unit, ENOSPC). Under an empty action, a write and a flush return ENOSPC. After that scope ends, a flush reaches the action again. A write during unwinding returns ENOSPC without calling it, and a badbit ostringstream returns EIO without calling it.